Long vertex-array draws in the OpenGL backend are cut into stretches, some of which need clipping against the view and some of which do not. Nothing checks that this cutting keeps the picture right. If stretches were reordered, dropped or doubled, overlapping triangles drawn without depth would come out wrong, and most of the time no one would notice. I want a guarantee that one long draw, with some triangles reaching far past the view's edges, gives exactly the pixels that drawing each triangle on its own, in order, gives.

The vertex-array path probably scans a draw and breaks it into runs. Runs whose triangles lie wholly inside the view go straight through. Runs that cross an edge take the clipping route. The existing tests in this fixture check single pixels after a few simple draws, such as "untextured after textured". None of them checks that a long mixed list keeps its triangle order across those cuts. Order only shows when triangles overlap and depth does not hide it, so that is the case a test has to build.

I'm adding a test and not changing the backend. To make the run structure real, I generate 300 triangles with a small fixed linear congruential generator, so the result is deterministic with no dependence on the platform's rand. Each triangle gets one colour. For one index in every hundred (i % 100 == 7) the reach is 3.0 instead of 0.7, so that triangle crosses a view edge. The rest stay inside and form long runs that need no clipping. Each triangle's z is random, so the draw order decides the final pixels and not depth. Three hundred triangles still leaves early ones visible, so an early misplacement is not painted over.

For the long draw's picture I read the framebuffer back with glReadPixels. Then I shut graphics down, initialise it again with createOpenGlBackend(false), begin a new frame and overlay each triangle as its own three-vertex draw. That way the reference does not share any batching state with the first pass. The test compares the two whole pixel buffers with exact equality, not expectNear, since per-triangle drawing of the same vertices through the same rasteriser should match bit for bit. It is worth checking that overlay doesn't blend or rely on a depth setting that would make order invisible.